When a headless run is driven by an events script and the script clicks a native alert button whose handler calls native.requestExit(), the game should end promptly, the same way closing its window would. The process should exit with status 0 and fire the applicationExit system event. It should not keep running until the frame limit. Scripted alert-to-exit flows need to be testable end to end.

Existing tests in this file drive touches through Replay and RunFor inside the host fixture, but nothing covers the full binary path. That path is an --events script answering a native.showAlert with "alert 2", followed by a listener that calls native.requestExit. I want requestExit in headless mode to behave like closing the window: the applicationExit system event fires, the run loop stops, and the process returns 0. The same request should not be quietly ignored, and the run should not have to wait out --frames. The runtime side probably needs work too. Where requestExit is handled, and how the headless loop is told to stop, still needs a look.

I'll test by launching the real executable through a RunZolvin helper rather than the in-process fixture, because exit status and the process ending are exactly what's in question. The test writes main.lua plus events.txt with "0.5 alert 2" and runs with --frames 600. It asserts status 0, "ALERT clicked 2" in the output, and an "EXIT after N frames" line with N under 100. That bound is well below 600, so it proves the exit cut the run short. A missing EXIT line should fail hard via ASSERT. The output must also contain no "ERROR", so a Lua failure in the handler can't slip through.